In the promotions catalog window, two stations can edit the same promotion's dates at once. One station moves the start date and another moves the end date. Each change is valid against the dates that station had on screen, but the stored row can end up with an end date before its start date. That should never be saved.

A save that would leave the dates in that state should be refused with the same "La fecha final no puede ser menor a la inicial" warning the window already uses. The database must be left untouched and the user's edit kept, so they can fix or cancel it. Merges whose dates stay in order must still save normally.

Today `OpPromociones::Campos_Completos` checks `dtpFinal` against `dtpInicio`, and it only sees the two pickers on this screen. If this station changes only the end date while another station has already moved the start, the check compares the new end against the stale start it loaded earlier. It passes. The catalog save then probably writes only the changed column and merges it with the other station's change, which the neighbouring test about a change meeting another station's change suggests. The row then stores an end before its start. The on-screen check cannot catch this because it never sees the merged row.

The check therefore has to run against the row as it will be stored, inside the save. The window already registers declarative constraints such as `agregaRequerido`. I plan to use `agregaRegla`, which takes a SQL condition, a message and the widget to focus. I expect the base window to evaluate it after the merged write and refuse the save when it holds, but I still need to confirm that.

A few alternatives are worse. Re-reading the row in `Campos_Completos` before saving still leaves a gap before the write. A database CHECK constraint would surface a raw error instead of the window's message, and it would need a schema change. The condition will be `date(Fecha_Fin_Promocion) < date(Fecha_Inicio_Promocion)`, with the focus on `dtpInicio` to match the existing check. I will move the message into one shared constant so the on-screen check and the stored-row rule cannot drift apart.

There are some edge cases. Wrapping both columns in `date()` means the time portion cannot cause a false refusal. The comparison is strict, so equal dates are still accepted, as they are on screen. If the end is null, the condition evaluates to null, not true, so the rule stays quiet. That mirrors the `isValid()` guard on `dtpFinal`. The refusal must also be shown only after the transaction has been rolled back, so no locks are held while the box waits for the user.

The test should start from a promotion running 2027-03-15 to 2027-04-30 and cover three cases. In the first, this station types an end of 2027-04-10 while the other moves the start to 2027-04-20. In the second, this station types a start of 2027-04-20 while the other moves the end to 2027-04-10. Both must be refused with exactly that one message, and the other station's dates must stay stored. A witness on the message box must record that no transaction was open when the box appeared. The window must still be in edit mode with the typed date intact. In the third case, the other station moves the start to 2027-04-01 and this station types an end of 2027-04-10. It must save silently as 2027-04-01 to 2027-04-10 and leave edit mode. Every case must finish with no transaction open.